When the preferences file is damaged (cut off before its end, empty, or filled with something that is not preferences at all), the program quietly uses whatever it managed to read. At quit it then writes a fresh file over the damaged one. Whatever the damaged file still held is lost, and the user is never told.

A damaged file should be kept as it is under a name the user can find. The user should be told once, naming both files. Settings should still be saved, so nothing the file held is lost without notice.

Today loadPreferences reads the file whole with readWhole. If that read fails, it sets storage.prefsUnreadable, and tellUnreadablePreferences later shows kUnreadableText. preferencesToBeWritten then stops the quit from writing over the file. If the read succeeds, parsePreferences runs and its result is thrown away. A file that reads but does not parse, because it is truncated, empty or a stray picture, is treated like a good one. The next save replaces it, and what it held up to the damage is gone.

I could treat a damaged file the same way as an unreadable one and refuse to write. But then a single damaged file would stop settings from ever being saved again until the user stepped in. A better approach is to copy the bytes already in memory to a sibling path, the preferences path with " damaged" appended. After that the normal save can go ahead. Only when that copy fails do I fall back to the unreadable state, so the original is never written over. I install a null file error vector while copying, so a failed copy does not raise its own error box, and I restore the old one afterwards. A new storage field records that a copy was made. tellUnreadablePreferences checks the unreadable case first and the damaged case second, so the user sees exactly one box. The damaged message gives the original path and the kept path, the kept path being the preferences path with " damaged" appended. I put that path in its own function, preferencesKeptCopyPath, so that the message, the copy and the startup cleanup all agree on it.

Other code has to change too. removeLeftoverTemporaries must list the kept copy's filename next to the preferences file name, or it may probably remove the copy as a stale temporary. The storage structure needs the new flag. An older kept copy is probably simply replaced when openOutput writes over it. That is acceptable, because the newest damage is the one being reported.

The existing unreadable-file test should turn into a table test covering these cases: a whole file, a folder where the file should be, a file cut to seven tenths of its length, an empty file, and PNG header bytes. For a whole file, nothing is told and no copy exists. For the folder, the "will not be saved" text appears and saving fails. For each damaged case, exactly one box mentions "damaged", the preferences path and the kept path. Saving then succeeds and writes a file that ends in ENDOFPREFERENCES. The kept copy must equal the damaged bytes exactly.